The declaration-detail import dialog can only import. An operator who wants to know whether an interface file is good has to write it into the database to find out. I want a way to check the file first: run every line rule and duplicate test, list the errors the same way an import does, and write nothing to the database.

Right now bAceptar_Click does the whole job. It checks the path, opens the error file, builds a DetailImporter, streams errors to the file, drives the progress bar, shows closingMessage and then calls accept(). Copying all of that into a second handler for a check button would duplicate the path and error-file setup. So I move the body into run(bool checkOnly). bAceptar_Click calls run(false), and the new Verificar button calls run(true). The importer gets a setCheckOnly switch, so the checking rules stay in one place and the dialog does not fork them.

When run is only checking, the dialog must not accept(). It shows checkMessage, which gives how many lines are good, how many are not, and where the errors are listed. Focus goes back to the check button, so the operator can fix the file and import. The message has to cover the case where errorsWritten is false, just as closingMessage does. setImporting also has to lock the new button. The check should be tested for this: nothing is inserted, and `imported` equals what a real import would insert, duplicates included.